Two tests in the main menu test suite fail now and then on a slow machine, even though the program behaves correctly. In startupLanguageOnTheCard, the GPS receiver's first fix can arrive before the start-up has finished. It then sets the clock, and those commands show up in the list of root commands the test expects to match exactly. In muteHandlerFollowsScreens, the wait for the three mute lines after switching screens can run out too soon. Both tests should pass reliably on slow hardware and still check what they are meant to check.

In startupLanguageOnTheCard, after startup finishes, the test compares m_root->commands() to an exact list: fsck, mount, then alsactl restore. The receiver runs on its own schedule. If its first fix lands before isStartupFinished turns true, the program sets the system clock, which adds "date …" and "hwclock …" commands to the recorded list, and the exact comparison fails. I considered stopping the receiver or giving it a fake source, but that would mean changing the test setup, and the fix is legitimate behaviour anyway. So I will filter out commands starting with "date " or "hwclock " using std::remove_if, which needs <algorithm>. Everything left must still come in the start-up's order.

I will compare the joined strings rather than the lists. On a mismatch, QCOMPARE on joined strings prints the whole sequence, while on lists it only reports the size or the first index that differs. The filter has to stay narrow. Only those two prefixes are dropped, so a second fsck or mount would still fail the test, and so would a reordering.

In muteHandlerFollowsScreens, QTRY_COMPARE on board.unitLines().mid(mark) uses the default timeout, which is probably too short when displayWidget(3, 1, 0) is slow to settle. I will switch it to QTRY_COMPARE_WITH_TIMEOUT with 15000 ms. I will also read through since(mark), presumably the file's helper for the same slice, so this line matches the settledSince(mark) check that follows. That stricter check stays as it is, so waiting longer does not loosen what is asserted.